The level solver today has only two settings: it either finds the move-optimal solution (fewest moves, then fewest pushes) or, with optimality switched off, any solution at all. Level designers also want the push-optimal solution, meaning fewest pushes and then fewest moves, and the solve command should let them choose among the three with a mode option and set how much memory the solver may use. The solver also gives up on hard levels too early, because its state limit is low, and it cannot recognise positions where a closed-off region of gems is already lost.

Right now the header's SolveLimits holds a boolean `optimal`. When it is true the search is move-optimal: fewest moves as the game counts them, ties broken by fewest pushes. When it is false the search runs greedily toward the targets. SolveResult has a flag saying the solution is optimal, but it does not record what the result was optimal for. A third criterion cannot fit in a boolean. So I am replacing it with a SolveMode enum that has MoveOptimal, PushOptimal and AnySolution, and SolveResult will carry the mode it searched in. The `optimal` flag stays, and its meaning becomes "nothing better exists in this mode's order". The any-solution search never sets it. ModeName gives printable names so the command-line tool and tests can report the mode.

For the implementation I want to keep a single cost number rather than write a second search. The existing code uses moves times 1024 plus pushes. I will generalise that to the first count times a weight of 1 << 16 plus the second count, with the order of the two depending on the mode. The top bit marks a closed state, and one value just below it marks a state the corral test proved dead. Keeping one A* with a mode-dependent key avoids duplicating the whole search loop. The admissible estimate has to cover both orders. A push lower bound alone no longer helps a move-optimal search, so the room tables grow. They get push distances keyed by which sides of the gem the player can reach, per-side walking steps, and the gem move totals to the nearest target.

The second gap is dead positions. Dead cells catch single-gem deadlocks, but a corral does not show up there. A corral is a region the figure cannot enter whose gems can neither all reach targets nor let her in. I am adding CorralDeadlock and running it after every push. It is exposed in the header so tests can call it on a hand-built grid. It must never prune a solvable position, so it gives up and proves nothing past a small number of region gems or expanded positions. SolveResult will count what it refuses as `pruned`. The default max_states goes up to 100 million, and the comment will tie that to the tables' capacity. The command's default memory becomes 2048 megabytes, set with a new `--memory` option next to `--mode move|push|any`.

Callers that set `.optimal = false` need moving to `mode = SolveMode::AnySolution`; the game's hint code probably needs that look. Verdict should also report "cancelled" for a search stopped by its cancel flag, and I will update its comment to list that.

Tests should pin down push-optimal against the brute-force oracle, with the oracle extended to order by pushes first, using Dijkstra instead of BFS. They also need cases where the two orders disagree, such as a level where the fewest moves and the fewest pushes come from different solutions. A player stuck on the wrong side of the gem must be unsolvable. A walk around a loop behind the gem must be priced correctly. There should be a blocked corral door that is proven unsolvable, and an opening door that must stay solvable.